The demo title has no page that shows a scroll panel driven by a scroll bar, so scrolling cannot be tried or regression-tested the way sprites, menus and timed panels can. I want a page, reached from the Sprites page, that shows a picture taller than its view. A bar beside it should move the picture by its arrows, its page area and a dragged thumb, and a button should lead back to the Sprites page. The way into the Sprites page should also move from the cover's bar onto the cover itself, and page numbering must keep the cover bar's record last.

Today the Sprites page ends with one full-width COVER button at 420, 354, 200 wide and 44 high, under the drop-ins' clip rectangle. Its entry point, `DemoSpritesEntry`, is object 17 at 180, 6 in the cover bar's coordinates, and the test adds `Layout::NavigationTop` to reach it. Nothing in the title uses a scroll panel or a scroll bar object. Page 90 is the Sprites record, and the header now says that number must sit below the cover bar's record. So Sprites moves to 54 and the new page takes 55. The entry moves onto the cover at 470, 286 as object 19. I take it that number avoids another cover object's id, but that still needs checking against the cover's other objects. The menus file's changes suggest the cover now gathers its entries itself.

I don't want to crowd the Sprites page, so I split its bottom row. COVER shrinks to 95 wide and a SCROLL button of the same size sits at 525, which leaves a 10-pixel gap within the old 200-pixel span. Both buttons keep the Pressable naming, where the raised picture "sp-scroll" is paired with a pressed "sp-scroll-p".

The scrolled page needs its own template. The base layout cannot hold a scroll panel next to a plain one, so I add a template with two panels. Panel 1 is the scroll panel at 0, 0, `ViewWidth` by `ViewHeight`, with the spine backdrop colour. Panel `SidePanel` starts at x = `ViewWidth` and fills the rest of the 640 width. The bar and back button are defined in main-window client coordinates, which suits the test's clicks. Objects in the side panel, though, need coordinates local to that panel, so a small helper subtracts `ViewWidth` from the x edges. The scroll panel's content is one shown picture, `ContentHeight` tall and as wide as the view. The bar is a range record with scrollbar fields: eight picture names (up, down, thumb, track, each raised and pressed), `LineStep` as the line amount, and twice that as acceleration so a held arrow speeds up. How the scroll panel finds its bar in the other panel is up to the runtime. The test asserts `view->ScrollBar()` is that object rather than assuming it.

The pictures are drawn in code like the rest of the demo. The spine lists C1–C7, T1–T12, L1–L5 and a sacrum as ellipses with labels, each group slightly taller, so scrolling is visible. Arrows are 20×20 with a stepped triangle and a bevel, the thumb is 20×40 with grip lines, and the track is a short 20×8 strip. I call `AddScrolledPage` at the end of `AddDemoSprites`, so anything that builds the sprites also builds this page with no new hook.

Edge cases to pin down: paging past the end must clamp to `ContentHeight - ViewHeight`. Two page clicks in a row must not count as a double click, so the test waits 600 ms between them. A thumb dragged above the bar's top must clamp to 0.

The test should click SCROLL and expect page `Scrolled`. It should find the scroll panel, the side panel and bar `BarId`, and check they are linked. One down-arrow click should move the origin and bar value to `LineStep`. One page click should add `ViewHeight`, and a second should hold at the foot. Dragging the thumb to the top should return to 0, and BACK should return to the Sprites page. Screen hashes for the opening and foot states fix the drawing. The Sprites screen hash also needs renewing, since its buttons change.